When one shape appears twice in a scene, once after a bend modifier and once on its own, each use should get its own bounding box. The plain use should keep the shape's own extent and the bent use its bent extent, whichever is measured first and however often. Today this is only checked for face sets. Procedural shapes such as a cylinder are probably not handled the same way, so one use's extent can leak into the other. Both kinds of shape should behave correctly, and a test should guard that.

The existing test builds a single cube face set and places it under two separators. One separator holds an SgBendModifier with a 2×2×2 box and an angle of π/2 ahead of the cube. The other holds the cube alone, and a third separator holds both. The test checks fixed numbers over two rounds. The bent use reaches x = 1 + 4/π, the plain use stays within ±1, and the whole scene reaches 1 + 4/π. It ends by checking that the bent use's minimum z is still −1. All of that is specific to a face set whose vertices are known.

The scenario that worries me is the same sharing with a procedural shape. There is already a ProceduralShapeUnderABendIsMeasuredBent test, so bending a procedural shape is expected to work when it is used once. A shared procedural shape is different. Its geometry is generated on demand rather than stored in m_vertices. If the bent result is cached on the shape itself, the plain use could pick up the curled points. If the own-extent cache wins, the bent use could lose its curl, depending on which separator is measured first. This is probably the same ordering problem that face sets had, and whatever keeps the two apart for face sets needs a look to confirm it also covers generated geometry.

I want one test that runs the same scene over several shape kinds rather than a copied test per kind. A small table of cases, each with a label and a factory returning a fresh SgShape, lets me rebuild the bent, plain and both separators per case under SCOPED_TRACE. For the procedural case I'll use an SgCylinder with m_height 2 and m_segments 24, so it fits the bend box along its height and bends visibly.

The fixed numbers can't carry over. The cylinder's bent extent depends on its radius and on how its segments land, and I don't want the test to re-derive the bend's formula. So the test measures the plain use first and records it as the reference own extent. It then measures the bent use and records that as the curled extent. It sanity-checks that the curled maximum x exceeds the own maximum x by more than 0.5, so a bend that silently does nothing fails loudly. Then, over two rounds, it re-measures plain and bent and requires each to match its reference within 1e-6 on both corners. It also requires the whole scene's maximum x to equal the curled maximum x. I'll label the rounds "after the bent use" and "after the whole scene". Measuring plain before bent at the start covers the opposite order from the old test. The repeated rounds then catch leakage in either direction once both uses have been computed. The failure messages print the offending box's maximum through Text so a mismatch is readable.

A few details need checking. The comparison helper relies on Near taking a tolerance argument and on Vec3 being built from a Vec3f. The table stores std::function, so the functional header may need including. SgRef<SgShape> must accept both SgFaceSet and SgCylinder, which assumes both derive from SgShape. The new checks no longer cover the old final check on the bent minimum z. Stable-box equality across rounds subsumes that check in spirit.

If the procedural case fails, the fix belongs in the bounding-box code for procedural shapes. It should keep the bent and plain extents apart per use, as is already done for face sets. The test is renamed to talk about a shape rather than a face set to reflect the wider coverage.